File names copied from a Mac often store the voiced marks and accents apart from their letters. Examples are か followed by a combining ゛, or é written as e plus an accent. In the selection list these names look the same as their composed twins, so a user cannot tell which files will clash or fail to match later. The list should flag such names clearly with a small mark and a distinct colour. It should also give a tooltip saying why the name is flagged and that the conversion page's "分離 ⇒ 合成 (NFC)" fixes it. A link's own tooltip must stay, with the new note added after it.

Today the name column of SelectionTableModel::data answers only two roles. For DisplayRole it returns the CP932-decoded base name. For ToolTipRole it returns the symbolic-link text, and only for links. It gives no decoration or foreground, so a decomposed name is indistinguishable from a composed one. I want a per-row check, answered lazily as each visible row is drawn rather than over the whole listing, using Composition::isComposed. I check the base name and the extension separately, because the "." bounds any combining sequence. A name counts as decomposed if either part is not in NFC.

When a name is decomposed, the name column shows a FolderIcons::decomposedMark() decoration, which is a small two-stroke drawing like a detached ゛. It uses the FolderIcons::decomposedColour() foreground, a dark orange chosen to stand apart from the text, the link arrows and the folders. FolderIcons needs a new Decomposed kind, and its cached icon array grows from 7 to 8. The tooltip becomes a list joined by newlines. The link line comes first when the entry is a link, then the decomposed note. This keeps the existing link tips unchanged and returns nothing when neither applies. I put the note text in a public constant, DecomposedTip, so the test compares the exact string instead of copying it. I could have reused the row-icon column for the mark, but that column already carries the folder and link icons, so the name column is the right place.

The test builds a folder with four kinds of name: one decomposed in the base name, one decomposed only in the extension, a composed twin, and a dangling link whose own name is decomposed. It checks per row that the icon cacheKey matches the mark and that the colour matches, each only where expected. It checks the exact tooltips, including the link line joined to the note. It also checks that the note names the conversion entry.